When an edit deletes or renames parts, the designators that another window's undo or redo could bring back must stay reserved. Today nothing can say which window's sink the running edit belongs to, so the editing window's own history cannot be told apart from the other windows' histories.

This file already knows how to map a grid to its undo sink through KXFindUndoSink. It also holds g_explicitSink, which is probably the sink for steps recorded outside a grid transaction. Nothing combines the two into a single answer to "whose edit is running now". I will add that answer here, because both pieces live in this file. If CKXTransaction::IsTransactionStarted() is true, the sink is the one for CKXTransaction::GetGrid(). Otherwise it is g_explicitSink. The declaration goes in a small KXEditSink.h so the pane code can include it without pulling in the rest of the undo sink machinery.

The caller is the pane's HeldByOtherWindows. It caches its set and reads it again when CKXUndoCmd's entries generation changes or when this sink pointer changes. The result may be null when the sink it picks is null, so callers must treat null as a valid "no maker" value and not dereference it. A test should pin down three cases. During a transaction on one window's grid, the function returns that window's sink. Outside a transaction, it returns the explicit sink. Switching from one window's edit to another's must change the cached designator set.